Our includes are written relative to several different directories, such as "uikit/UIWindow.h", "render/ScreenRenderer.h" or the bare "RenderTestSupport.h". Which header a path names depends on each target's search paths. I want every include spelled from the repository root, so sources read the same everywhere and names like "settings/…" stop colliding.

This alert-rendering test currently includes the platform headers as "foundation/…", "preferences/…", "render/…" and "uikit/…". It pulls in its helper as plain "RenderTestSupport.h", which probably resolves only because the test's own directory is on the search path. That works only while each target adds the right subdirectories, and it hides the layering. The same style shows up in the painters, the hosts and the settings tests. There, "settings/…" already means two things, hosts/settings and tests/settings.

For this file I prefix the platform headers with "platform/" and the helper with "tests/platform/render/". Nothing else needs to change, and the using-declarations stay as they are. The other sources get the same rewrite. The build then probably needs the repository root as an include directory, and the per-directory paths can likely go later. No new test is needed. The check is that the whole tree still compiles, this alert test included, with only the root on the include path.